The mesh header defines its own flexible vertex format constant and pulls in the raw Direct3D header, while the same format is needed elsewhere. I want one shared definition of the mesh vertex format, so the mesh code and the device layer cannot drift apart.

The mesh header includes platform/direct3d.h only to get DWORD and the D3DFVF flags. It uses them to define MeshVertexFormat as D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1, and it checks both that value (0x112) and the 32-byte MeshVertex size with static_asserts. That puts a device-level fact in the model-facing header and invites a second copy wherever buffers are created. I will have the header include the graphics device header and take the constant from there. This matches the wider cleanup that folds the duplicated mip-chain counter into one shared helper. I do not want the opposite direction, where device code includes the mesh header. That would make the platform layer depend on model types.

Before relying on this, I need to confirm that the graphics device header defines MeshVertexFormat with the same value. It also has to supply whatever Direct3D types and flags the mesh header still uses, now that it no longer includes them directly. I am keeping both static_asserts unchanged. The 0x112 check now guards the shared definition, so any change there fails to compile at the mesh. Callers that got Direct3D names through this header probably need a look. A test should pin that vertex buffers created for meshes record fvf 0x112 and that each vertex is 32 bytes.